Opening a user card whose body holds thousands of answers freezes the interface, because the answers are decoded on the interface thread while the card loads. The decoding should happen off the interface thread so the screen stays responsive while a large card loads.

Today UserCardController::getCard awaits the reply, stores card and sets loaded, then calls AwesModel::decode(card.body()) synchronously inside the coroutine. That is fine for small bodies. A large card blocks the interface thread for as long as the parse takes. The coroutine already uses a self guard after the network await, so I can add one more suspension point. I will copy the body into a std::string and co_await decodeInBackground<AwesModel> on it. The copy is needed because card could change while the worker runs, and the worker should own its input.

After resuming, the controller may be gone, so I check self again and co_return if it is null. The existing failure branch stays as it is: a Decoded error still leaves the card shown with an empty AwesModel. Unlike the template picker, which skips the worker below a threshold and drops reads that go stale, this card is loaded once per getCard. So the code always reads in the background and does not need a sequence counter. I should probably still check whether getCard can run again before an earlier decode finishes. The tests should check that a large card still fills lib correctly once the decode finishes, and that an unreadable body still yields an empty model.